With long impulses the convolution engine does nearly all of a block's work in the single audio call that completes the block. That means multiplying the new input against every impulse block, summing, and inverse-transforming. At large FFT sizes this makes a CPU spike every block-length while the calls in between do almost nothing, and the spikes can cause dropouts. The work should be spread evenly over the calls that lead up to each block. The output may differ only in rounding. It should be on by default for large FFT sizes, and it should be possible to turn it off.

Today `Avail` calls `ProcessBlock` whenever a full block of input is queued and output is short. `ProcessBlock` advances the ring position and handles pairing and sharing. It then calls `Accumulate`, which collects every (ring spectrum, impulse spectrum) product through `CollectTerms`, sums them (through `m_mirrored.MulSum` when the signals are real), and inverse-transforms the result into `m_work`. The overlap-add with stride 2 follows inline. For a long impulse there are many terms, and all of them are summed in the one call that completes the block. That call is the spike.

Every product except the newest one (impulse block 0 times the block just completed) uses ring entries that already exist when the previous block finishes. So right after block pos, I can start summing the terms for pos+1 from impulse block 1 onward. `CollectTerms` gets a `first` index and output arrays so a pending-sum object can own its term lists. In each call, `StepPending` moves that sum forward in proportion to how much of the next block is queued. I add `m_reserved_len` and cap the target at `blockLen`, which probably means the sum is finished one call before the block is. When the block completes, `Accumulate` takes the finished sum and adds only the newest product with `BRM_CONVO_CplxMul3`. If there is no newest product and no terms, the sum is already zero and the inverse transform is skipped. I prefer this to trimming the per-block work in other ways: the newest product cannot be precomputed, but everything else can. It only reorders additions, so the result changes only in rounding.

A real, unpaired channel can also avoid the full complex transforms. The completing call can do the forward transform of the new block with `BRM_real_fft`. It then combines the pending sum and the newest product directly into half layout and inverse-transforms with the real FFT. That is about two thirds of the full cost. The ring still needs the full spectrum for later sums, so I defer that expansion to the next call through `m_unexpanded` and `ExpandRingEntry`. `StepPending` skips the expansion in a call that already completed a block, and `ProcessBlock` always expands first. The overlap-add moves into `EmitBlock` with a stride, so both the interleaved and the half paths share it.

The pending sum is tied to a ring position and to the ring's contents, so it must be dropped whenever those change. That covers `SetImpulse`, `SetUpChannels`, `Reset`, and toggling spreading. It also covers the partner channel when a pair or shared block rewrites the partner's ring. The shared path never uses a pending sum, and `RealBlockReady` requires a matching key, a mirrored pending sum, and prepared half buffers. Otherwise the code falls back to the full sum. The pending buffers and `m_half` have to be sized in `SetImpulse` and `SetUpChannels`, off the audio thread, like the other per-channel state. The newest-product test has to match `CollectTerms`: impulse flag at least 2 and a non-silent ring entry.

The divided engine turns spreading on only for engines from FFT 8192 up. Below that, a block is cheap and the many small steps would cost more than they save. The public toggle lets callers compare results or disable the feature.

A test should compare output with spreading on and off across call sizes: single samples, odd sizes, and calls longer than a block. It should also cover mono real input, stereo pairs, shared identical channels, silent blocks, and a reset or impulse change mid-stream. Results must agree within a tight rounding tolerance, and they must match the direct convolution.